Error dialogs are put together in more than one place, and each one passes its own copy of the "错误" title: Form1Host's showError writes the literal, and Form1 keeps its own ErrorTitle constant. The error popups should come from one shared path, so their title and look stay the same everywhere and cannot drift apart.

Right now Form1Host::showError converts the std::string_view to a QString and calls the general showMessage from platform/messagebox.h, passing QStringLiteral("错误") as the title. Form1 does the same for a failed BMP save and for an unsupported dropped picture, using its own file-local ErrorTitle. That is two copies of one title string, and a third error site would probably add another. I am moving this into one UI-level helper, showErrorMessage in ui/errormessage.h, which takes only a parent and the message text. Both forms then call it, and neither keeps a title of its own. I am not adding a shared constant for the title, because that would still leave every caller to pass it and would let a caller leave it out.

In this file the messagebox include is no longer needed, so it is replaced by the new header. The UTF-8 conversion stays as it is, sized with qsizetype(message.size()), so a view without a null terminator still works. In Form1 the ErrorTitle constant goes away as well. A test should check that showError and the Form1 error paths all bring up a dialog titled "错误" with the exact message text. Whether showErrorMessage keeps the same dialog style as before still needs a look.